The home-folder cleanup helper comes from its own test-support header, and each test fixture wraps it in a local clearHome method. Tests should reset the fake home through one shared function with a consistent name, so fixtures stop repeating the wrapper and the separate include.

Right now the StorageTasksTest fixture includes support/HomeFolder.h and defines clearHome(), which just calls clearHomeFolder(home). SetUp and TearDown both call it. A comment on the wrapper says it removes everything in home except the XDG folders the test main created, and that it empties the freedesktop trash that trash-mode runs fill. Several other fixtures have the same one-line wrapper. The helper will be renamed to resetHome, and the HomeFolder.h include will go away, so resetHome probably becomes available through a header these tests already include, such as FixtureFiles.h. I still need to confirm which header that is.

In this fixture I'll call resetHome(home) directly in SetUp and TearDown and delete the wrapper and its comment. That explanation belongs with the shared function, not with one of its callers. Fixtures that call clearHome elsewhere can keep their wrapper and have it forward to resetHome. The behaviour has to stay the same: the XDG folders the test main made survive, and the trash gets emptied. The existing storage and trash tests passing unchanged should confirm that.